The default RadarManager, used at start-up and again when the chart restarts, always builds its radar service from the chart radar. A test therefore cannot start the whole program with a radar service that fails, so failure handling along that real start-up path goes untested. Tests need a way to supply that failing service.

Right now RadarManager's default constructor hands MakeChartRadar straight to the two-argument constructor, together with RadarRangeFile(). The two-argument constructor already accepts a ServiceFactory, so a unit test can inject a failing service into a manager it builds itself. The program builds its own managers through the default constructor, though, at start-up and on a chart restart. Those managers are out of a test's reach, and a test that starts the program cannot swap in a failing service.

I'll declare a program-wide ServiceFactory-shaped std::function, ProgramRadarServiceMaker, in the chart radar service header, which needs <functional>. It defaults to MakeChartRadar, and the default constructor will read it. With the default, behaviour stays exactly as before. I'm not threading a factory through the program's start-up code, because every construction site would have to change. The header comment and the RadarManager comment should say who reads the maker. A test should set the maker to one that fails, start the program, check how the failure is handled, and restore MakeChartRadar afterwards. Because the default constructor copies the maker, managers made earlier keep their old one.